The test model declares no edit areas. The device window now resets editing state, and looks up status, configuration and change-of-model editing by name, only from what a model declares. As things stand, tests driving the window against this model would meet missing areas. The test model should declare them like the real models do, plus one area outside the usual set.

Today TestModelDefinition sets the read order, priority commands, filter kinds and synthesizer count, but leaves EditAreas empty. When the GUI initializes a device it now loops over Definition().EditAreas calling ResetEditing. EditArea(name) throws a logic_error when the model declares no area of that name. With an empty list, nothing gets reset, and any named lookup fails. So I give the test model a table shaped like Plover's: status, configuration, serial number with countdown 0, and change model. I use distinct countdowns (3, 80, 1) so a test can tell the areas apart.

I also add an "alarms" area whose fourth field, probably a slot index, is 9. That is beyond any real model's range, so the reset loop and any per-slot storage get exercised at a higher index. Tests should check a few things: FindEditArea returns each declared entry and nullptr for an unknown name, EditArea throws for an undeclared name, and initialization resets every declared area, including that last one.